Under Wine, the browser's Unix process is tracked only by its numeric id, and only by checking /proc. If the browser ends and its id is reused, or if the id names a thread of our own process, we may wait on the wrong process or kill it. Liveness checks and kills must only ever reach the browser itself.

Today UnixProcessAlive opens Z:\proc\<pid>\status and treats the id as alive unless the state line says zombie. Two things go wrong. Process and thread ids share one space, and /proc answers for a thread id as well, so an id that is really a thread, perhaps one of ours, looks like a live process. The second problem is id reuse. Once the browser exits, a later process can get the same number, and the destructor's wait-then-KillUnixProcess, the WaitForPort abort check and the failure path in Start would then act on that stranger. I will tighten the alive check so that status's Tgid must equal the pid. To catch reuse, I will record the process's start time from the 22nd field of /proc/<pid>/stat when the id is first learned, and later compare it. I count the fields from the last ')', because the command name can hold spaces and parentheses.

The header declares UnixProcessStartTime, which returns 0 when there is no such process, and UnixProcessIs(pid, startTime). UnixProcessIs refuses a start time of 0, so an id we never identified is never killed. The browser code then stores the start time next to launchPid_ and uses UnixProcessIs wherever it now uses UnixProcessAlive. Tests should cover these cases: a thread id reads as not a process; a name containing ") (" still gives the right field; a pid of 0 reads nothing; and a reused id with a different start time fails the check.